Some hosts, LV2 hosts in particular, expect a newly created organ to tell them its parameter values, and JUCE's LV2 client does not answer that request. Such a host therefore starts with values that may not match what the organ plays. A new organ should report every parameter value once, with its first processed block.

A second problem: when a program is chosen, the values the host is told should be exactly the values the organ keeps reporting once that program plays. This includes the "Unused" slot, which carries the clip threshold scale. Hosts that compare values should then see no spurious change after the program starts.

At present `PluginParameterManager::ReportValues` goes through each written index and tells the host `record->NormalisedFromValue(GetValue(index))`. That is the stored target, not what the owner answers when asked. A derived filter may answer `GetNormalisedParameter` itself. "Unused" is one such case: `OutputEffects::Process` writes the clip threshold scale into it, computed from distortion as 0.97 - 0.05 * distortion. So during a program change the host hears one number for "Unused". Later, after a block has run and the client reports every value from the message queue, it hears another. A comparing host sees a change nobody made.

I'll make `ReportValues` ask the owner, through `GetNormalisedParameter`, so that reported values and later reads agree. For that the filter has to be able to give the right "Unused" value before any block has run. So I'm pulling the formula out into a static `OutputEffects::ClipThresholdScale`, and `ApplyBlockSettings` will share it rather than keep a second copy that could drift. The doc comment on `StoreValues`/`ReportValues` needs to say it reports the owner's reading. The processor side, which reports all values with the first block, also needs a look, so that a new organ tells the host everything once.

The tests should pin down two things. First, after `prepareToPlay` and two blocks of a note, a listener receives exactly `numParameters` changes, each equal to the parameter's current `getValue`. Second, for programs 2, 6 and 7, I record what `setCurrentProgram` tells the host (again all `numParameters`). Then I play a block and drain the system message queue, so the client's later full report arrives as it would with audio running. Every later report, and every current value, should match what was recorded.